There is no way to open the quick-order window from the header menu, and no keyboard shortcut for it. Staff who take orders from a list want a "Hızlı Sipariş" entry in the header menu. They also want Ctrl+H to open it from anywhere in the main window, so they don't have to go to the basket tab first.

Today the header menu built in TForm1::baslikSeridi has Mail Gönder, Şifre Değiştirme İsteği, the web address and Çıkış, with separators between them. Other code reaches these actions through a switch over MenuOgesi that calls form_'s accessor for each one. I'm adding a HizliSiparis value to that enum, so the switch needs a matching case that returns form_->hizliSiparisEylemi(). Without it, kabuk.menuEylemi(MenuOgesi::HizliSiparis) falls through to nullptr, and Katalog never connects the menu to HizliSiparisAc. The form also needs the hizliSiparis_ member and its accessor. The fake shell used in tests needs its own action for that slot.

I'll place the new entry after the web address, between separators, and set its shortcut to Ctrl+H. An action that only lives inside a QMenu fires its shortcut only while the menu is open. So I'll also call addAction on the window itself, which keeps Ctrl+H working when the menu is closed. I'll add a comment saying why, because that second addAction looks redundant otherwise. The menu-text test should check the new order: web address, separator, Hızlı Sipariş, separator, Çıkış.